The test helpers each carry their own polling loop for waiting on a condition with a deadline. One counts sleeps, one polls every 50 ms, and one is called Poll. Tests should share one wait-with-timeout helper from the common test support header, so timing behaves the same everywhere and the loops stop drifting apart.

Today the same loop lives in several places. The HotSync test file has a WaitFor that adds 20 to a counter per sleep, so time spent inside done() is never counted. Another header has an inline WaitFor on steady_clock that sleeps 50 ms. The server process helpers have a file-local Poll on steady_clock at 20 ms. Some tests also write the loop inline, such as WaitForFile and the "ready" and WrittenPort waits in Service. I am declaring one WaitFor in the shared test support header next to ProcessGone, which means the header has to include <functional>. Its body goes in the support source file, based on the steady_clock deadline at 20 ms. A real deadline is better than a sleep counter because a slow check would otherwise stretch the wait well past `ms`.

The duplicates go away and their callers switch over. The now-unused <chrono>, <thread> and <functional> includes are dropped. One edge case is the final done() call after the deadline, which every version keeps. It makes sure a condition that turns true right at the deadline still counts.

The Service wait changes slightly. It now stops once the process dies and reports the failure if "ready" was never printed, just as the old loop did. WrittenPort returns "" when the file has no newline.

A test should check three things: WaitFor returns true as soon as the condition holds, it returns false roughly after `ms` when the condition never holds, and a slow done() does not push the total wait past the deadline.